The drift corrector treats every system-audio frame left in the backlog after a cycle as lag behind the microphone. Some of those frames were simply captured after the mixed microphone block ended, so they only belong to later blocks. When both devices can say when their audio was captured, the corrector should count only the real lag. That lets it keep a much smaller reserve, so system sound is no longer left up to 5 ms late.

Today `frames_to_take` takes `mixed_frames` plus a few extra while `excess_` is set. It records the lowest `left` (the backlog after taking) over a window of `DRIFT_WINDOW_CYCLES`. At the window's end it sets `excess_` to that low water minus `DRIFT_RESERVE_FRAMES`, or records a jump. The trouble is that `left` mixes two things: audio that is newer than the mixed microphone part, and real lag. That is why a generous 5 ms reserve is needed. The devices and the mixer now carry capture instants, so the caller can pass how many backlog frames were captured after the microphone audio ended. I add an optional `newer_frames` parameter that defaults to none, so callers without timing behave as before.

When the parameter is present, the lag is `left` minus `newer_frames`, clamped at zero. The value may be negative, because the backlog can end before the microphone audio does, so I subtract in signed arithmetic before clamping. Without the parameter, the lag stays equal to `left`. At window close I choose the reserve: a 1 ms reserve when timing is known, 5 ms otherwise. I decide this from the last cycle only, which is simpler than tracking whether every cycle in the window was aligned. Tests should check that the default behaviour is unchanged, that newer frames reduce the computed excess, that a negative value raises it, and that the smaller reserve applies when the window's last cycle carries timing.